Profile (silhouette) edges sometimes disagree with the shading of the faces beside them, most visibly in perspective views: an edge can be drawn as a profile while both of its faces show the same side, or missed where the faces visibly turn. Profile lines should follow exactly the front/back decision the faces made when they were drawn in the same frame, including faces inside nested instances and through the second pass.

Today CEdge::IsProfile works out each use's facing on its own: the face plane's normal, flipped for reversed uses, dotted with the sight vector, with a 0.001 edge-on tolerance. CFace::Draw decides front or back separately through IsFrontFacing. In perspective the two tests can differ, so the edges contradict the shading. I could teach IsProfile the perspective eye-point test, but that still leaves two copies of the decision to drift apart. Instead each face computes one facing value (view direction when orthographic, signed distance of the local eye point to the plane when perspective), uses it for its own front choice, and notes it before any pass or section check can return early. The edges then look up that noted sign and only fall back to the old dot product for uses whose face noted nothing, such as hidden faces.

The notes need a lifetime, so CComponent::Draw starts a pass stamp and restores it before the second pass. Drawing a non-face entity, probably a nested instance, can start a stamp of its own, so DrawEntities restores the component's stamp right after it. A test should pin down a perspective view near edge-on, a nested instance, and the second transparency pass.